The comment explaining when the game runs natively on Wayland calls KWin's upscaling of X windows its "default" at scale 2. That is wrong for Plasma 5.27, whose default lets X programs scale themselves. The comment should say which Plasma setting blurs X windows and what the default does, so readers are not misled about why the platform choice is made.

The comment above PlatformChoice explains that the game goes to native Wayland when the compositor draws at a larger scale than X programs are told to. It calls this KWin's default at scale 2, where X windows get scaled up and blurred. That holds only for Plasma's "Scaled by the system" option. Plasma 5.27's default is "Apply scaling themselves", which gives X clients Xft.dpi 192, and the game then draws at 2 on X11 with no blur. So the word "default" is wrong, and someone reading it might think most KWin users end up on Wayland, or doubt the X11 path.

I am only rewording the comment. I name both Plasma options and what each does. The detection logic is left alone: as the comment describes it, it already compares the compositor's scale with what X programs are told, so it covers both settings. There is nothing to test here. Still, it is worth checking that the scale comparison really reads Xft.dpi, so that the 192 case keeps the game on X11.